A Unix change that our Wine system tests make, such as a bind mount, a share link or the immutable flag, counts as made as soon as its shell script has ended, even when the commands in it failed. A failed `mount` or `chattr` therefore goes unnoticed and the test runs on a setup it does not have. A change should count as made only when its script succeeds. The immutable-folder helper should also follow the same lifetime rules as the other changes, so that it is undone on every path out. Quoting Unix names for scripts should not be repeated in every test.

Right now runUnixScript writes the script to a temp file and appends a command that touches a `.done` marker. runUnix then waits, bounded, until that marker exists. Because the marker is written unconditionally after the script, `ran` only means "the script reached its end". A `mount --bind ... && mount -o remount,bind,ro ...` that fails still produces the marker, so UnixChange counts it as made, and the `ASSERT_TRUE(!readOnly || readOnly->made())` guard in the shares test cannot catch it. UnwritableDir covers this up for its own case with a probe folder, but it keeps its own copy of the set/undo lifetime next to UnixChange.

I want the script's exit status to reach the Windows side. I'll wrap the caller's script in a subshell and then echo `$?` into a `.status` file. I'll wait on that file the way I waited on the marker, and treat the run as successful only when it ended and the file's contents start with "0". The subshell matters because an `exit` inside the caller's script would otherwise skip the status line, and the wait would run into its limit. Codes like 10 do not start with "0", so the prefix check is exact enough. Both temp files are still deleted afterwards.

With success now meaning exit status 0, UnwritableDir can simply be a UnixChange with `chattr +i` as the make script and `chattr -i` as the undo script. Its constructor only runs the probe once chattr has ended, and `made()` is the base's `made()` and'ed with the probe result. The old check for an empty Unix name goes away: quoting an empty name gives `''`, which chattr rejects with a nonzero code, so the change is not made. If chattr succeeds but the probe finds the folder still writable, `made()` is false while the base still holds the change, so the undo should still run. I still need to check UnixChange's destructor for that. The single-quote wrapping moves into one helper that replaces unixNameOf, and the shares test drops its local wrapper to use it. tempDirectory's declaration moves up beside it in the header.

For tests: in the shares test, a read-only bind mount whose script fails should now report not made. An immutable folder should report made only when the probe folder cannot be created, and it should be writable again once the object goes away.